A silent run whose add-on setup fails still exits with "done", so scripts cannot tell that it failed. The run needs its own exit code for this, with a line in the log and in the README table. Codes 9 and 10 stay free for a planned check of the medium.

Right now the header lists the codes from 0 through NothingToRemove = 8 and exposes a count, kExitCodeCount = 9. The tests walk integers from 0 up to that count and cast each one to ExitCode. That works only while the values are contiguous. Once AddOnFailed is given 11 and 9 and 10 are left free, counting up to a number would either miss the new code or cast 9 and 10 into values that do not exist. So I am replacing the count with kExitCodes, an ordered array of every code. The tests then iterate the real enumerators and convert each one to int only for the message and the README row.

ExitCodeText also needs a distinct line for AddOnFailed, and the README table needs the row for 11. The tests already check that every code has its own text and its own README row. ExitCodeOf should return AddOnFailed only after the checks for Files and Registration. The add-on runs after the installation, so the installation's own failures should outweigh it. A test should pin down that order.